Several peers can spoil a table today. While a dropped player's chair is held by a bot, any new connection takes that chair and hand back, even one from somewhere else or in a later game. A whisper to a name that is not at the table is broadcast to everyone. Spectators can be sent cards of a hand whose player hides them, and a player who just sat down or came back leaves watchers with a stale setting. Chat refusals can flood the log. People who hold a chair idle can hold up the game indefinitely. Each of these should stop.

Right now `droppedChair()` returns the first chair whose person has `Dropped` set, provided a game is running. `join` hands that chair to whoever connects next. Nothing ties the returning connection to the person who left, and nothing ties it to the game they left. I will record where a person plays from as `Origin` at `join`, taken from `seat->origin()`. In `takeOver` I will store `DroppedInGame` as the current game number. `droppedChair` then takes the origin and only matches a dropped user with the same origin and `DroppedInGame == game_.state().No`. `rejoin` clears `DroppedInGame`. A connection from elsewhere, or one arriving after that game has ended, simply joins as a new user.

The see-cards setting is spread across three places today. `onSeePaiSetting` assigns `AllowPangGuan` and loops over watchers with `BuildSeePai`. `rejoin` assigns it silently. `sendWelcome` reads the watched user's flag, or shows everything when the chair is empty. I will put all of this behind one pair of helpers. `setAllowPangGuan` changes the flag and tells the chair's spectators. `handShownTo` decides what a watcher may see. `join` calls the setter for a new chair holder so the spectators follow the new person. `rejoin` calls it after the snapshot instead of overwriting the flag quietly. The game's `sendToWatchers` sends raw bytes that carry cards to every watcher of the chair. I am replacing it with `handToWatchers(chair, dealt)`, so the table, which knows each watcher's permission, builds what that watcher may see. The new `refused` and `silent` hooks let the game report refused moves and chairs whose turn clock keeps running out. These live with the other guards in tableguards.cpp.

The whisper path has a real bug. When no user has the target name, the loop finishes and control falls through to `broadcast(msg)`, so a private line goes to the whole table. I will look the target up with `find_if`. If there is no match, I log the refusal, send the sender a notice, and return. Chat text in the log gets clipped to `kLoggedChatChars`. Refusal lines go through `peerLog_`, a `LogThrottle` keyed by user id, so one peer cannot fill the log. Logging happens only after the whisper target is found or the message is going to everyone.

For idle chairs, `IdleChairs` keeps the deadlines, and `closeIdle` closes the link through its `expired` callback. The table has to call `reviewIdle()` whenever the set of people blocking the game may change. That means after join, leave, each received message from a user who is still there, `gameStarting`, `afterGame`, and the pause clock's timeout. For the timeout I am replacing the direct connect to `offerStartToAll` with a lambda that does both. In `receive` I only review when `userOf(seat) == u`, because the message may have closed the user. `refusesOrigin` exposes whether an origin that keeps coming back to sit idle is being turned away.

Edge cases need care. Two people from one origin could both have dropped, and the first match wins, which is fine. A spectator whose watched chair is empty must still get a sensible answer from `handShownTo`. A rejoin has to send the hidden or open hand to watchers only after the user is seated again.

The fuzz harness should pin all this down. Seats connecting from their own address or from another seat's address must never regain someone else's chair. Flipping see-cards at random must never send a non-hidden card to a spectator of a hiding player, whether in deal, hands or snapshot messages. A whisper to an absent name must never reach anyone else.